In RoundButton::renderShape, the per-pixel local that holds the highlight added on top of the shaded colour is named with a terse abbreviation, `spec`. It sits among several other short names like `f`, `s`, `rz` and `lz`. Readers of the lighting code have to work out what it means. The variable should have a descriptive name, with the rendered output exactly the same as before.

Inside the pixel loop, renderShape declares `f` (the diffuse shading factor) and `spec` together, both starting at neutral values. When `rz > lz` and `lz < 1.0`, `spec` is set to `highlight` times a power of the normalised reflection term. The `shade` lambda then adds it to each colour channel before clamping to [0, 1]. The name `spec` is easy to misread as "specification". With `highlight` already nearby, the reader has to infer that this is the specular term. Renaming it to `specular` makes the Phong-style split between diffuse `f` and the specular add clear.

The rename touches three places: the declaration, the assignment inside the reflection condition, and the use inside `shade`, which captures it by reference. I'm leaving the other short names alone so this stays a purely cosmetic change. I should still check the surrounding function for any other use of `spec` that would then fail to compile. Behaviour doesn't change, so the existing tests on rendered button images should pass untouched. A pixel-exact comparison of pressed and unpressed renders before and after is the check that matters.